The flange weight library ships every weight as "not known" (0), so the flange dialog never supplies a weight and users must type one for every flange. The weights from the flange data item's weight table should be shipped instead, each one with its source stated. Sizes and ratings that table leaves empty stay unknown.

The header's leading comment says a weight ships only with the published source it came from. Because none could be checked against a source, every entry is 0, meaning "not known", and the flange dialog then gives no weight and tells the user to type one. That leaves the library empty of weights, which makes it nearly useless. There is a usable source: the flange weight table of the flange data item, which gives the weight of a pair of flanges in pounds. I would rather fill the table from it, with each entry citing that table, than keep waiting for catalogue checks that are not coming. I still say plainly that the values are unchecked against a published catalogue.

Where that table has no value for a size and rating, the entry stays 0 so the dialog's "not known" path keeps working. The comment and the table must change together. I also need to check whether the dialog or its callers expect a per-flange weight, since the values here are for a pair. Tests should pin a few populated entries with their source, confirm that a gap still returns 0, and confirm that the units are pounds per pair.